When a nightly clean-up frees space in two steps about half an hour apart, the history analysis gets the filling disk's stretch wrong. It should still treat these as one recurring nightly clean-up and measure from the start of the history, as it does for a single-step clean-up.

Right now `netFall` takes the start time of every cut in `cuts` and asks `recurs(times, k)` of each one. Any free that does not recur is treated as one-off, so it resets `from` to that cut and zeroes `cleanups`. With two frees a night, 03:00 and 03:30, each free probably stops looking like part of a daily pattern. The stretch then restarts partway through the history instead of at 11.4. A free that straddles the edge of a minute row probably splits in the same way.

I'll collapse cuts that fall within `kDayLeeway` of the first cut of their group into one event. I keep that first cut in `firsts` and its start in `times`. The loop then runs over `times`, and a one-off event sets `from = firsts[k]`. I measure distance from the group's first cut, not from the previous cut, so a chain of closely spaced frees cannot grow without limit. The new test case expects a warning, the 11.4 and 240 + 11.4 bounds, and a stretch start of 11.4, meaning the history start.